Summaries of reports that show owners now carry a column with each subtree's owners. The round-trip fuzz target ignores that column. When it writes a summary back out, it drops the owners, and it never checks that they read back the same. This leaves the new column's writing and parsing untested. The fuzzer should keep the owners on every rewrite and require that each directory's owners survive a read-write-read cycle.

Right now written_again emits the header and then, for every directory, only the path and figures before the closing line. The header carries an owners flag, and append_summary_header receives it. So a summary that has the owners column gets rewritten with that column in its header, but its lines omit the value. That probably breaks the column count on reread, and at the very least the owners never take part in the round trip. When the header has no owners I keep writing lines exactly as before. When it has them, I rebuild each line's value from what old_summary::owners gives back. That call returns false for the "?" marker, so in that case I write kOwnersNotKept. Otherwise I write append_summary_owners over the parsed list. An empty list becomes an empty value, meaning a subtree without owners, which is distinct from "?". I could copy the raw field through instead, but re-encoding is what actually exercises the writer against the parser. The header comment on parse_summary_owners says it accepts only exactly what append_summary_owners produces, so the rewrite should match the input.

Inside the per-line checks, I compare the boolean result of owners() on both readings, and also the vectors themselves. That catches three distinct ways the round trip can go wrong: "?" turning into an empty value, owners getting lost, and names or counts coming back changed. The vectors are declared inside the loop. That costs little, and the change adds the vector include to support it.